Several test files for korlan-lap each carry their own copy of the code that runs the built program and captures its exit status, standard output and standard error. The copies have drifted. The circuit test quotes its arguments by hand and only works when the file name needs no shell quoting, while the optimise and simulate tests escape quotes properly. I want one shared way for these tests to run the tool, so they behave the same, put up with any argument text, and stop repeating themselves.

Right now the circuit test's RunProgram builds a shell command by wrapping KORLAN_LAP_PROGRAM and the file path in bare single quotes. It sends stdout and stderr to files in a random scratch directory under the temp path, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, reads both files back with ReadAll, and then deletes the scratch directory. Its comment admits that the file name must need no shell quoting. The optimise and simulate fixtures do the same thing with a ShellQuoted helper in the fixture's own directory, and simulate also writes stdin to a file. All three define the same Outcome struct.

I'll move all of this into a shared test helper, test::RunTool, declared in runtool.h. It takes the argument vector and an optional input string and returns a test::Outcome. Each file then just aliases Outcome with a using declaration. RunProgram becomes a call with "circuit" and the path, and the fixtures' Run methods prepend their subcommand and become static, since they no longer need dir_. Once the helper owns process launch and capture, the circuit file can drop sys/wait.h, cstdlib and iterator. It still needs a look whether fstream and random are used elsewhere in the file.

The risk is that the helper gets the status decoding wrong, or that stdin is handled differently for the subcommands that take no input. A test should pin down that output, error text and exit codes match what the old helpers produced. Ideally it also runs circuit on a path containing a quote, which the old code could not handle.